The toggle switch looks out of step with the rest of the touch styling. Its on colour is borrowed from an unrelated domain colour instead of a dedicated switch colour. When disabled, the track turns see-through, so the background bleeds into it. Pressing it gives no visual feedback. Its geometry is a set of loose integers. It should use a switch-specific on colour from the shared style and stay opaque but paler when disabled. It should darken while held down and keep its knob evenly inset. It should also start at its preferred size when it is not in a layout.

Today `paintEvent` centres a 48×24 track computed by hand from `TrackWidth` and `TrackHeight`. It fills the track with `KWStyle::ErfassungColor` when checked and the local `TrackOff` grey otherwise, both passed through `KWStyle::Color`. When disabled, it sets the fill's alpha to 90. The knob is white, inset by a hard-coded 2 on each side. There is no pressed state. The constructor sets the minimum size from `sizeHint()` but never resizes. So a switch placed without a layout starts at whatever default size the widget gets, not at its hint.

The on colour is the real problem: the switch state has nothing to do with the capture colour. I want it to come from a switch-specific entry in `KWStyle`, read with `QColor::fromRgba` the way other callers are being moved off `KWStyle::Color`. The alpha trick for disabled also has to go. A translucent track shows whatever is painted beneath it, so the same disabled switch looks different on different backgrounds. `lighter(130)` gives a paler but opaque fill. While the button is down, `darker(115)` gives the press feedback a touch target needs. I check `isEnabled()` first, so a disabled switch never shows the pressed shade.

For the geometry I keep one `QSizeF` for the track, now 48×26, and one `KnobMargin` of 3. I place the track by moving its centre to the centre of `rect()` instead of doing the arithmetic by hand. The radius is derived once from the track height. The knob diameter is the track height minus twice the margin. Its left edge sits one margin in from the left edge when off, and one margin plus the knob width in from the right edge when checked. The focus ring reuses the same radius plus 3, so it stays concentric. The grey moves to a `QColor` constant, and the knob uses `Qt::white` directly. `sizeHint()` still returns the track width plus twice `KWStyle::Margin` by `KWStyle::TouchTarget`, now with the width truncated from the float size. Calling `resize(sizeHint())` in the constructor makes a layout-less switch start at its hint.

A test should pin down several things. `sizeHint()` and the initial `size()` should both equal the hint. A grab of a checked enabled switch should show the style's switch-on colour at the track centre, and an unchecked one the grey. A disabled switch should be fully opaque but lighter than the enabled fill. A pressed switch should be darker than a released one. The knob centre should be inset symmetrically at both ends.